The request-body reader picks between reading from the socket straight into the handler's buffer, draining bytes already in the connection's buffer, and parsing through the connection's buffer. It does this with two predicates that repeat the same known-length condition and differ only in whether the buffer is empty. That hides the fact that they are two halves of one case, and the copies could drift apart. I want one known-length condition, with the buffer check made where the path is chosen. Body reading must behave exactly as it does now.

Today `readBody` asks `readsStraight()` first, then `drainsBuffered()`, and otherwise reserves `kBodyRead` and calls `http::read` through the parser. Both predicates compute `!parser_.chunked() && parser_.content_length_remaining()`. One also requires `buffer_.size() == 0` and the other `buffer_.size() > 0`, so together they cover exactly the known-length case, split by whether buffered bytes remain. Their comments each explain half of one rule: a body of known length takes the buffered bytes alone first, so the reads after find the buffer empty and go straight. Having the condition in two places is what I want to remove.

I plan to fold them into one predicate that only answers whether the body's remaining bytes are a known number of the stream's next bytes, rather than a chunked body's. `readBody` then checks `buffer_.size() > 0` inside that branch to choose between `drainBuffered` and `readStraight`. I prefer this to keeping two predicates that share a helper, because the branch at the call site shows at a glance that draining comes before straight reads. It is also simpler than a three-way enum, which would be more machinery than two booleans call for. The header comments move to match: the predicate describes the stream, and `drainBuffered` describes its own job.

The behaviour should be identical. Chunked bodies, and bodies with no known length remaining, still go through the parser. A known-length body with bytes left over from the header read still drains them before reading straight. Tests should pin down that sequence, a chunked body still being parsed, and the end of a known-length body, where the remaining length runs out and the straight path stops being taken.